Today a log or fatal call whose printf-style format does not match its arguments quietly prints the raw format text at run time. An example is "%d" given a string, or "%s %s" given one value. Such mistakes should stop the build, so they are caught at the call site before shipping rather than showing up as garbled log lines.

At present the activity log's Sprintf takes a plain string_view format. PrintfFormat rewrites each %v into the verb that plainVerb picks for its argument, and the result goes to fmt::sprintf. Any std::exception is caught, and the call returns the format unchanged. The test pins that down: Sprintf("%d", string) and Sprintf("%s %s", 1) come back as the bare format. Because of this, Logf, Debugf, StdLogf and Fatalf all accept bad formats silently. The cause is that the format is only a runtime string, so nothing can check it against Args.

I am moving formatting into a single platform formatter whose FormatString<Args...> is checked in a consteval constructor. The activity log then only re-exports FormatString and Sprintf. I am also changing the Logf, Debugf, StdLogf and Fatalf signatures so the check happens where they are called. This means PrintfFormat leaves the .cpp. Every existing call site probably needs a look, in case some pass a runtime format, which will no longer compile.

In the test, the runtime mismatch assertions go. In their place, static_asserts use a Builds concept to show that constructing FormatString<std::string>("%d") and FormatString<int>("%s %s") is not a constant expression. The %v cases still have to give the same output as before, including width, %% and bool.